The in-memory edit control always reports "\r\n" as its line break, so tests and the windowless editor cannot work with "\n"-only buffers. Every edit control should state its line break explicitly, and the line break should be changeable while the buffer is empty.

Today the edit-control interface gives LineBreak() a default body that returns "\r\n". The in-memory control does not override it, so it is stuck with CRLF. Any implementation that forgets to override it silently claims CRLF as well. I want the interface to declare LineBreak() pure, so every control must answer for itself. I also want a SetLineBreak() so callers can pick "\n" or "\r\n". The comment limits SetLineBreak() to an empty buffer, because existing text is not converted. The in-memory control then holds a line_break_ member that starts as "\r\n", so its current behaviour stays the same unless a caller changes it.

Making both methods pure breaks every other implementation, probably the real windowed control and any test doubles. Each of them still needs a look and its own overrides. For the windowed control, that means finding out which line break it really uses. Tests should pin down that the default is still "\r\n" and that after SetLineBreak("\n"), LineBreak() returns "\n". They should also cover whatever code inserts line breaks and now has to read them from the control.